The series drawers read the chart document, its scale factors and its z range from global state. That ties drawing to a single implicit chart and makes tests set globals. The three drawers and the batched bar drawer should take the chart they draw explicitly, so that callers and tests pass it in.

Today draw_bar_series, draw_bar_series_list, draw_scatter_series and draw_line_series take only the series, or the series list. Everything else comes from globals: doc.THREED, doc.SHADE and doc.XTITLES, the pixels-per-unit factors in displace, and the z range. The test fixture shows the cost. It has to write z_minimum, z_maximum and doc, then call compute_scale_factors() with no arguments, all through static helpers. I want each drawer to take a const Chart& first, with the series after it. The header then needs layout/chart.h.

The change spreads through every helper in the drawers file. That includes displace, draw_drop_line, draw_series_lines, label_text and draw_label, and probably the bar template too. Each one has to read chart.doc or chart's scale fields, or pass chart on, instead of the globals. redraw_chart's SeriesDrawer pointer type has to match the new signature so that SERIES_DRAWERS still indexes by chart type. redraw_chart itself then needs the chart, and the screen for its menu table. The test fixture becomes non-static and passes its own chart. The existing pixel-count expectations should stay exactly as they are, which pins down that the output is unchanged.